Whole numbers are read in several different ways across the options library, the demo programs and the environment. Some readers accept a leading '+' and others do not. The answer-wait variable lets leading blanks through and does not notice a value that overflows. The wording of the range errors also differs from one option to the next.

Separately, an option that takes a value can be given twice, for example --seed twice, and the second value silently replaces the first. I want one strict reading of whole numbers everywhere, with range messages worded the same way, and a repeated value option refused with a message such as "--seed given twice".

Today SetNumber checks its text for digits with an optional leading '-', then calls strtoll and checks errno. The demo has its own ParseWholeNumber that also accepts '+'. The seed and start options each write their own range message. AnswerWaitMs calls strtoll directly: it skips leading white space and never looks at errno, so an overflowing value is clamped by strtoll and only the range check then refuses it. These are three readings of the same thing, and they drift apart. In OptionTable::Read, each occurrence of an option is simply passed to its row's setter. Unless the setter refuses a second value the way SetOnce does, the last value wins and the user gets no warning.

For numbers I want a single ParseWholeNumber in the options library, built on std::from_chars over a string_view. from_chars already takes exactly the accepted form: an optional '-', no '+', no blanks. It also reports out-of-range values itself. Requiring the stop pointer to equal the end catches trailing characters, including a zero byte inside the text, which strtoll would treat as the end of the string. A lone "-" fails because there are no digits. Keeping strtoll behind a hand-made digit filter would also work, but it means guarding errno and the zero byte by hand, which is what the demo does now. On top of that I add ParseNumberIn, which applies a range and writes "NAME needs a whole number from LOWEST to HIGHEST", and NumberRange, so help texts and messages state ranges the same way. SetNumber becomes a thin wrapper around ParseNumberIn.

For repeats, I could make every value setter behave like SetOnce. That would have to be remembered for each new option. It is simpler to have Read track which rows it has already filled. Flags (an empty value) and the operand row (an empty name) are exempt: repeating a flag does no harm, and operands keep their own SetOnce messages. Because the check runs after the row is found, "--x=1" and "--x 1" count as the same option.

Other code has to follow. The options header gains the declarations and includes cstdint and string_view. The demo's number_text drops its own parser and includes the options header instead. This means "+5" no longer parses there, and ParseMilliseconds inherits that. AddSeedOption and the --start option switch to ParseNumberIn. The seed help then builds its range from NumberRange, and callers pass only the "otherwise" note. The --start message loses its "milliseconds" wording. AnswerWaitMs uses ParseWholeNumber.

One existing test repeats --backend to provoke "two back ends chosen". With the new rule that line would now get "--backend given twice", so it should combine --backend with --terminal instead. New tests should pin down the following:
- "+5", " 5", "5 ", a text with an embedded zero byte, a value beyond 64 bits and "-" are all refused.
- A negative number within range is accepted.
- The range message has exactly the wording above.
- "--seed 1 --seed 2" gives "--seed given twice".
- A repeated flag is still accepted.